Consumption watching, which reports how much of a large input a decode no longer needs, is tied to a thread today. A scoped object installs a thread-local watch, and it stays in force for every decode that thread runs while the object lives. That means a decode can report to a watch it was never given, including a nested or unrelated one. The caller also cannot say which decode is being watched. We want the watch passed to one decode as an option, so that only that decode reports to it and nothing is left set on the thread afterwards.

Right now `watch_consumption` is an RAII class. It builds a `consumption_watch` with the input's begin, end, step and callback. It saves the previous thread-local `active_watch` in `outer_`, installs its own watch if `consumed` is non-empty, and restores the previous one in the destructor. Decoders probably find the watch through `current_watch()`. The flaw is the scope: every decode on the thread during the object's life can see the watch. That only works because `item_done` ignores addresses outside [begin, end). It is ambient state hiding what should be an argument.

I'll drop the class and the thread-local and give `consumption_watch` its own constructor from (input, step, consumed). A step of 0 still becomes 1. When `consumed` is empty, `next_report` starts at UINTPTR_MAX, so `item_done` never fires and there is no separate "installed or not" flag. The watch then travels in `decode_options` and sits on the decode's tape. That fits better than a scoped object, because the tape already follows one decode from start to end, and nested decodes get their own options. Callers such as `exec_view_of_str_releasing` and the tests have to pass `{&watch}`, and `decode_strict` takes the options and hands them on. The root decode probably goes through `decode_root`, which needs a look to confirm it hands the watch to the tape and clears it again. Leased tapes are reused, so a stale pointer would report into a dead watch.

The tests should pin down several things. Reports come in growing counts, each at least `step` past the last, and the decoded value is intact. A decode without options reports nothing. A watch on one buffer reports nothing for a decode of an equal copy. After the decode, a fresh `tape_lease` has a null `watch`, which replaces the old `current_watch() == nullptr` check.